After Find Pitch places the four corners, the pitch size stays whatever is typed in the dimension fields, usually the default. On a pitch that is not the default size, the calibration is then quietly wrong until someone thinks to run Check Dimensions. The size that the painted markings imply should be offered right after a pitch is found. Accepting it should apply it exactly as if it had been typed. When the typed size already matches the markings, nothing should be asked, so a correctly set-up user is never interrupted.

Today `checkDimensions` is the only path from the engine's `estimateDimensions` to the dimension fields. It builds its own question, asks with `QMessageBox::question`, and on Yes writes the length and width texts into `dimensions`, keeping the third text, then calls `dimensionEdited`. Nothing runs after `setFoundCorners`, so a found pitch keeps the typed size. I want the same estimate offered automatically. The simplest route is to move the ask-and-apply half of `checkDimensions` into a shared `proposeDimensions(title, question, length, width)` and have both callers use it. That keeps one place that formats to one decimal and applies the answer as typed. Writing a second copy that sets the engine directly would skip the edit path and the fields' displayed text.

The new `offerMarkedSize` has to stay quiet in several cases. It returns early when the corners are incomplete or when the estimate fails with a non-zero result. It also returns when both estimates are within a share, `kSizeOfferShare`, of the typed length and width. Checking the ratio to the typed value, rather than an absolute gap, scales to small-sided pitches. Without that "near" check, every Find Pitch would nag, including the second run right after the user accepted. The question is shorter than Check Dimensions' question and uses a "Find pitch" title. The wording only has to start with "The markings suggest " and end with " m. Use these?".

The main window has to call this once Find Pitch succeeds. Its test then clicks No on the offer and expects the length to stay 36.0, which shows that declining changes nothing. That wiring still needs a look when I make it.

The unit test sets the true corners of the generated marked pitch and answers Yes. It checks the question text and that length and width land within 3 % of 68 and 105. It then calls again with a timer ready to click No, and asserts no box appeared. While I am there, I also pin that after `setFoundCorners` the game centre sits where the diagonals cross, at (321, 204), and not on a corner.